Picking the next move is one of the hottest loops in the search, and both the history-key pick and the score-with-runner-up pick do more memory traffic than they need. Every step reloads the current best and runner-up values through their indices or pointers. We want these selections to run faster while choosing the same best move, preferring the same moves on ties, and still reporting a runner-up so its hash bucket can be fetched ahead of time.

Right now selectByKey tracks only indices. Each iteration compares keys[i] against keys[pick], and against keys[second] when a runner-up exists, so both are read back from memory every time. second starts at -1, so the first non-winning entry becomes the runner-up unless a displaced best already holds that place. selectByScoreWithNext does the same through pick->score and second->score, with a null second as its "none yet" case. I want to hold the best and runner-up values in locals, read each element once, and compare against those locals. Strict comparisons keep the same move chosen and the same tie order.

The sentinel is the delicate part. In selectByKey I start the runner-up key at 0 instead of keeping a separate "none" state. A zero key then never becomes the runner-up, and if keys[0] was 0 and gets pushed down, the runner-up key stays 0. The cost is only a skipped prefetch: the function returns Move(0) when the runner-up key is 0, and the chosen move is unaffected. The swap and the fixup for second == 0 stay the same. In selectByScoreWithNext the runner-up score starts at INT32_MIN, so an entry scoring exactly INT32_MIN could no longer become the runner-up. I still need to check the scorer for that; it probably never produces it.

A test should check, on random key and score arrays including zeros and ties, that the picked entry matches the old behaviour, and that the reported runner-up is either the true second-highest or Move(0) only in the zero-key cases.